If an item's drag-over handler takes that item off the host or frees it during a drop, the host still calls the drop handler on the same pointer. That call runs on an item that is gone. A handler that rebuilds the view mid-drop should end the drop cleanly, leaving it unaccepted.

In dropEvent I find the item under the cursor with ItemAt, then call ItemDragOver inside RunGuarded. If that returns true, I call ItemDragDrop on the same item pointer and compute Local(item, pos) a second time. Handlers in this codebase do rebuild whole views from inside events; the page view recreating its bands from a mouse handler is the example I have in mind. So ItemDragOver can detach or delete the item, and the second Local call and ItemDragDrop then use a dangling pointer. The accept result also goes on to decide how the event is answered.

My fix is to compute the local point once, before any handler runs. After ItemDragOver I ask the host whether the item is still among its items, using a small Holds query over FItems declared next to ItemAt. Only then do I call ItemDragDrop. If the item is gone, accept becomes false and the drop is not accepted. I prefer this over guarding the item with a smart pointer, because items are plain pointers held in FItems and membership is what detaching changes. Holds is a linear search, which is fine for a handful of items.

A test should pin down two things. First, a drag-over handler that detaches its own item causes no drop call and leaves the event unaccepted. Second, the ordinary path still calls both handlers. Other paths that call item handlers twice in a row, such as the mouse paths in the page view, probably need the same look.